The test helpers have two problems. Running with BALLOTREK_UPDATE_GOLDEN=1 rewrites every golden file, including ones that already match. The comparison then runs against the file it just wrote, so every golden check passes and an update run hides exactly the differences someone needs to review.

Separately, the helper that hands a state to a side only adds votes to the new owner. It does not take them from the previous one, so a side's total can drift from the states it holds.

Update runs should touch only the files that differ, and still fail with the usual report. Vote totals should always match ownership.

Right now `MatchesGolden` writes `seen` to the golden path whenever the update variable is set, and only then reads the file back. The comparison can't fail in that mode, so an update run is green whatever changed. It also rewrites matching files needlessly. I'll read and compare first, and return success early on a match. On a mismatch I build the usual failure report: the line number plus the golden and seen text of that line. Only then, if the variable is set, do I write the new content and append a note that the file was written anew and needs review. The update run itself stays red.

While touching this I'll replace `std::ranges::mismatch` with the four-iterator `std::mismatch`, taking `.first` instead of `.in1`. It gives the same position and bounds both ranges, and it probably builds on more standard libraries. Edge cases:
- When the golden file is a prefix of what was seen, the mismatch lands at the end of the golden file.
- When the difference is at the very start, the line offset stays 0.
- A missing golden file reads as empty, fails, and gets written in update mode.

`Give` sets `game.owner` and adds electoral votes to the new side, but it never subtracts from a previous owner. The game code has the same hand-maintained pattern in several places. I'll route everything through a single `SetOwner`, which removes votes from the prior owner when that owner is a side and adds them to the new one. The purchase, challenge, transfer and grant code all change to use it, and `MoveState` goes away.

Tests should pin down that an update run still fails on a difference and leaves matching files alone. They should also check that after games are set up by ownership, each side's votes equal the sum over its states.